Building a constrained triangulation from large wires is slow: points go in in the caller's order, and smoothing asks the triangulation edge by edge whether a vertex touches a constraint. We want to insert points in a spatially coherent order without changing the vertex numbering callers see, and to get, in one call, which vertices lie on constraint edges. Triangulations that contain exact ties, such as cocircular lattice points, must still come out exactly Delaunay. Bad renumbering requests must be refused and leave the mesh unchanged. Vertices of a mesh that has no faces yet carry no constraint flags.

Today the triangulation tests cover insertion, constraints and point location (`locate_face` returning `NO_FACE` for points outside or NaN). The CDT build inserts wire points in input order, so the handle of input point i is simply i. Smoothing marks a vertex fixed by walking its neighbour list and calling `is_constraint` for each pair, which means one edge query per neighbour. Both are correct, but building large wires pays for a poor insertion order, and smoothing pays for all those edge queries.

The plan on the CDT side is to insert big wires along a BRIO-style order (random rounds, Hilbert curve inside each round) and then put the handles back into caller order. I could keep a translation table in the CDT instead, but every consumer of `input_handles`, segments and error messages would then have to go through it. The CDT test expects `input_handles[i] == i` and vertex i to equal input point i. So the triangulation needs a way to permute its own handles in place: `renumber`, which takes a vector where entry v is the new handle of old vertex v and returns whether it applied. For smoothing I want `constraint_vertices`, a per-vertex flag vector built in one pass.

Renumbering has to refuse anything that is not a permutation of 0..n-1. That covers a vector that is too short, one with a repeated entry and one with an entry out of range, and in every refused case the faces must stay exactly as they were. After a valid renumber, positions, constraint flags on edges and the face set must all follow the mapping, with faces compared up to rotation because the starting corner of each face may change. Later inserts must keep working and hand out the next handle, 5 in my small case. A triangulation with only two collinear points has no faces, and I'd rather refuse there too than permute a structure that isn't built yet.

For `constraint_vertices`, the test should not hard-code the whole answer. It should check each flag against the existing edge query: vertex v is flagged iff some w has `is_constraint(v, w)`. I'll use a square with a triangular hole, two boundary constraints and one interior segment, and spot-check a corner that has no constraint and an end of that segment. Before any constraint every flag is zero. On a two-point line a constraint call leaves no flags, which matches the refusal above: with no faces there are no constraint edges to report.

Making insertion faster may mean flips get decided by a cheaper test before the exact predicate is reached. That is exactly where cocircular ties go wrong. So I want a test that brute-forces the empty-circle property against `tessara::predicates::incircle` for every inner face and every other vertex, on integer lattices scaled by 2^0, 2^-6 and 2^-12. The spacing is 3·step by 5·step, so coordinates stay exact dyadics, and the small coordinate range (0 to 40) produces many duplicate points and exactly cocircular quadruples. A fixed `mt19937` seed keeps it reproducible, and `check_invariants` must also return empty.

Elsewhere, smoothing switches to the flag vector, guarding with a size check in case it is shorter than nv, and it caches face quality per iteration. The CDT build needs a test showing that numbering, constraints, the area and the duplicate-point error text ("wire point 450 (" … "coincides with wire point 7") all survive the spatial order.